Every benchmark sets up its own throwaway player environment: a temporary folder, a platform.ini describing the drives, the LUMIVOX_PLATFORM variable, a config reload and drive rescan, and cleanup at exit. That code is copied nearly word for word into the song-database, PIM, rebuild and file-operation benchmarks, and the ID3 benchmark has its own variant. When one copy changes, the others drift apart. The benchmarks should share a single setup so each file only states what it needs: which drive letter, folder name and extra settings.

In the song database benchmark, a local BenchPlayer class does the setup. It calls mkdtemp on a "lumivox-bench-XXXXXX" path under the temp directory and creates E/MYMUSIC/DB. It writes a platform.ini with a [drive E] section (path, label VUDI DOR, type removable) and a trailing [locale] codepage=1252 block. Then it sets LUMIVOX_PLATFORM, calls platform::reloadConfig and platform::rescanDrives, and removes the folder in its destructor. The PIM benchmark has the same class without the locale block. The rebuild benchmark uses drive F, adds a serial line and the locale block, and the file-operation benchmark builds two drives by hand. Apart from the file-operation benchmark's two drives, the only real differences are the drive letter, the folder prefix, extra drive lines and extra trailing config text.

So I'm moving this into a shared bench support header. TempPlayer takes the letter, prefix, extra drive lines and trailing config. It also exposes a root path for the drive, which the rebuild benchmark needs. There is a lower-level TempFolder plus a config writer for benchmarks like the file-operation one, which describe several drives. For this file, Player() builds a static bench::TempPlayer('E', "lumivox-bench", {}, "\n[locale]\ncodepage=1252\n"). The old text put a blank line between the drive section and [locale], so the trailing text begins with a newline. The drive section should still end with its own newline so the generated ini matches what was written before. The header comment on BenchPlayer moves onto Player(). The includes for stdlib, filesystem, fstream, Config.h and Drives.h can go here. stdexcept stays because the file probably still throws elsewhere.

Ordering matters. Player() must still construct the static before the filled lambda opens the database, so the config is loaded before OpenDb resolves E:. A check worth making is that the generated platform.ini is byte-identical to the old one for each benchmark, and that the folder is still removed at exit.